The orvo command-line tool works out the current user's name and the local time by itself, through its own getenv/getpwuid fallback and localtime_r. The terrain build tool does the same job with a different fallback order. So the same machine can stamp different creator names into the files the two tools write, and the report and the 3DA writer take a raw std::tm with its off-by-one month and 1900-based year. The CLI should get the user name and the local time from the same place the other tools use, and output should stay the same.

Today the CLI's user_name() tries $USER first, then getpwuid(getuid()), and falls back to "unknown". local_now() fills a std::tm through localtime_r. That std::tm goes to report_Text and to model_Write3da. The loamer build has its own logged_on_user() that tries getlogin_r first, then getpwuid(geteuid()), then $USER, and cuts the result to 255 characters. These are two policies for one fact. The CLI's order (environment first) can disagree with the build tool's.

The model layer is moving to tools::LocalTime, which has year, month, day, hour, minute and second fields, and tools::logged_on_user() is the shared lookup. model_Write3da, model_WriteLodSet and report_Text already take tools::LocalTime, so keeping std::tm here would not compile. I could write a std::tm-to-LocalTime adapter in the CLI, but that keeps the duplicated clock code alive for no gain. So local_now() goes away and each call site calls tools::local_time_now(). For the single-model report, the per-level loop and write_3da, that means one time read per call; the loop still reads it once and reuses it for every level. The pwd.h include goes, and so do the file_io.h and notifier.h includes. The headers now come from orvo/model/base.h and tools/base/host.h. unistd.h stays for now; I should check whether anything else in the file still needs it.

Edge case: the shared lookup returns an empty string when every source fails. I keep the CLI's "unknown" fallback in user_name() so 3DA headers never carry a blank creator. A side effect worth noting is that the CLI now follows the build tool's order, with getlogin_r first and $USER last. The name can therefore differ from before when $USER is set to something else. Names are also cut to 255 characters.

Tests should pin down that report_Text prints the month and year straight from LocalTime with no +1 or +1900 shift, and that the minute is still blank-padded. The model-files test helper should build LocalTime{2026, 1, 1, 0, 0, 0}, matching what the old std::tm fields meant.